The mapping between state variables A–D and the code digit positions is scattered across the code. One helper turns a position into a one-letter string, and a separate pair of helpers sits in the equation-synthesis code. Callers convert between them ad hoc. I want one shared definition of that mapping, usable from anywhere, so that callers stop disagreeing on it.

Today WhoNext(position) switches on 1..4 and returns "D", "C", "B", "A" as a std::string, with "" for anything else. Meanwhile the equation-synthesis file defines VariableLetter and VariablePosition for variable indices 0..3 and exports them from its own header. So the same relationship lives in two places with different shapes: index versus position, and char versus string. Callers like CodeToMinterm, CollectTransitions, BuildExpression and ChangedRelays all go through the string form, and some then index or lowercase it.

I'll move VariableLetter and VariablePosition next to the code helpers as inline functions built on kCodeDigits. I'll also add the inverse, VariableAtPosition, which returns -1 outside 1..4 the way WhoNext returned "". Then I'll drop WhoNext and the declarations in the synthesis header, and rewrite each caller to compose letter with position, lowercasing the char directly. A reverse lookup table would be an alternative, but the arithmetic kCodeDigits − n is its own inverse and stays in one spot.

Calling VariableLetter(-1) would give a nonsense character, so callers must only pass in-range positions. The loops I'm changing all stay within 1..kCodeDigits. The test should pin positions 1–4 to 'D', 'C', 'B', 'A' and positions 0 and 5 to -1. While I'm touching this code, some leftover names are also being clarified, such as eqPar becoming parallelEquations.